Long-running command-line use, such as watching the hub, polls in a fixed loop. Each step runs the session's upkeep, handles Qt events and then pauses for a short interval, so the process wakes constantly even when nothing is happening. The CLI session should sleep until the hub has activity, a pending deadline falls due, or an outside event such as a stop signal asks it to wake. It should still react promptly, and idle CPU use should drop to nothing.

Today TCliSession offers Step, which calls the hub object's Maintain (reporting and skipping a block that is not valid UTF-8), processes Qt's pending events, then pauses StepMs. StepUntil and the watch loop are built on that, so an idle watch spins at that rate forever. I want to split the work. Poll does only the Maintain, with the same error reporting. Sleep(maxWaitMs) blocks in a local QEventLoop until the session emits Activity, the earliest due time from NextDueMs comes up (combined with maxWaitMs through EarlierDue, NoDue meaning no bound), or WakeUp is called. It also keeps StepMs between returns. A dedicated wake timer object carries that rate limit, and I forward-declare it in the header and hold it in a unique_ptr. That means the destructor has to be declared in the header and defaulted in the implementation.

The edge cases are about lost wakes. Activity emitted before the sleep must still arm the timer, so I process events first. A WakeUp that arrives while no sleep is running sets a flag, and the next Sleep then returns at once. Sleep needs the QCoreApplication. The watch command has to switch to Poll plus Sleep. Its stop signal can't quit an event loop directly, so on POSIX a self-pipe with a socket notifier calls WakeUp. Elsewhere the sleep is bounded by a short check interval. Tests should pin down three things: a WakeUp before Sleep returns immediately, Sleep honours maxWaitMs, and hub activity ends a sleep early.